On the estimate page, some edits to the estimate do not count as unsaved changes to the project. These are adding a row from the price list, deleting a row, and switching to another currency. "Salva" and the prompt on closing therefore do not see them, and the work can be lost. Each real edit should mark the project modified. An edit that is refused or changes nothing should not.

The project file stores the estimate's rows and its currency. In AddEstimateItem the code adds the row to the estimate with e->AddQuantity. BEliminaPreventivoClick drops a row with e->RemoveRow. ChangeEstimateCurrency switches e->Currency and converts the prices. None of them touches project_->Modified. Typed rows and notes probably already mark the project; the test for notes suggests that pattern. So the fix is to set project_->Modified = true in each of these three paths, at the point where the estimate actually changes.

Placement matters. In AddEstimateItem the flag goes after AddQuantity, past any early refusal, so a refused duplicate item leaves the flag clear. In the delete handler it goes after the IsHandRow guard. In the currency handler it goes after the check that returns when next is negative or equal to old, so picking the same currency again does not mark. I set it before the conversion probe. That means a change that ends in the missing-factor warning still counts; I'd check whether that branch still alters the estimate. A table-driven test should reset Modified before each edit. It should cover picking from the list, a refused add, an add through "A listino", a typed row, a delete, the same currency, and a new currency, and check the final currency and rows.